The Wayland back end calls memfd_create, ftruncate, mmap, munmap and close directly. As imported symbols, the dynamic loader has to resolve them every time the program starts, even when it runs on X11 and never uses them. These calls should instead be resolved only when the Wayland back end is actually loaded, the same way libwayland-client itself is. Keyboard keymaps and shared-memory buffers must keep working as they do now.

In the seat code, Keymap maps the compositor's keymap fd with mmap, hands the text to xkb, then calls munmap. A small TClose guard closes the fd on every return. The shm buffer code does the same kind of thing with memfd_create, ftruncate and mmap. All of these link straight against libc, so they add to start-up symbol resolution for every run. I'm adding a second table of function pointers, filled in LoadWaylandClient from libc.so.6 next to the libwayland-client table. Every call site here then goes through WaylandSystem->Close, Mmap and Munmap. I'm not adding lazy binding or a wrapper per file: one table filled once matches how WaylandClient already works, and this back end already has a loaded-once gate.

The header now carries sys/mman.h and unistd.h, because the decltype signatures and the PROT_READ, MAP_PRIVATE and MAP_FAILED macros still come from them. That means this file can drop its own includes. Keymap is reached only from listeners registered after LoadWaylandClient, so the table is already filled by then. The closer's destructor is the one case to check. It runs on the early return, when the format isn't XKB_V1 or FKeymapFailed is set, and it has to go through the table too. A test should feed an XKB keymap fd and confirm a state is built. It should also send an unsupported format and confirm the fd still gets closed.